The main window does too much. Besides the editor pane, buttons and status bar, it builds and drives the device picture: the scene, the 64 control items, the display, keyboard navigation and its cursor, mouse hooks and rubber-band selection. It also keeps the selection itself as a raw list that other code edits through window methods. This makes the window hard to read and hard to test, and it ties the picture to the window's internals. The picture should stand on its own. The selection should be one shared thing that both the picture and the editor pane follow. Editor behaviour must not change.

Today MainWindow inherits SelectionHost and carries everything the picture needs. It owns a CustomScene with an EventFilter installed, a DebugPixmapItem for the background image, an array of 64 MidiControlItem pointers placed by placeItems, and a PanelDisplay refreshed by refreshDisplay. It has a keyCursor for arrow-key navigation, a multiSelect flag with SelectSingle and SelectMulti slots, and a list of panelHooks. Those hooks are EventHook lambdas and a MultiSelection installed on the graphics view and its viewport, and they have to be torn down before the items are. The selection is a private QList<MidiControlModel *> that anyone can mutate through getSelectedModels, selectModel and deselectModel. The context menu is reached through an override that takes an item and a model.

The trouble is that two unrelated concerns live in one class, and the interface exposes the raw pieces. Tests reach in through getItem, getScene and getDisplay. The selection has no owner that can announce its own changes, so keeping the pane and the picture in step depends on every caller going through the window. I want the selection to be a small QObject that holds control indices in selection order without duplicates and emits changed. MainWindow connects that signal to refreshEditorPane, and the picture follows the same object. The picture moves whole into its own class, reached through frontPanel(). The window keeps only selection(), frontPanel(), the controller and the undo stack.

I could leave the selection as a list inside the picture class. But the editor pane, the context menu, numbering and selectAll all act on it, so it belongs to neither side, and a separate object both sides observe is cleaner. Indices rather than model pointers also match how the tests already name controls. For the window's own needs I add a private selectedModels() that maps indices back to models, in selection order. Because that returns a fresh list, updateItems takes its models by const reference.

The context menu becomes a private showContextMenu(int control, const QPoint &) that applies the choice to the whole selection as one undo step. contextMenu becomes a std::unique_ptr so its lifetime is explicit. focusFirstEditor gets its own helper, since Enter on the picture probably needs to reach it from outside the window's key handling. The careful hook teardown order now belongs inside the picture class, and I have to keep it there. I also need to look at where noDeviceFound, the SelectSingle/SelectMulti actions and the keyboard-cursor logic end up. The .ui connections to those slots will otherwise dangle.

There are edge cases. Selecting an already selected control must change nothing and must not grow the size. Deselecting the last control must hide every editor row. The selection order must survive, because the pane and numbering depend on it. A right click on an unselected control should act on that control. The drawn item state and the selection object must never disagree, whether a change starts from the items or from the selection.

The tests should pin down three things. After clicks, rubber bands and key presses, the indices listed by selection() match the items drawn selected through frontPanel()->item(i)->isSelected(), and the sizes agree. The context menu tests should keep passing, with setSelected on panel items feeding the shared selection. The editor pane tests should drive selection()->select and deselect directly and still see the same rows and values as before.